Installing a version from an APK copies the game libraries out without checking them. A damaged or truncated APK can leave broken libraries that fail only when the game starts. The install should refuse libraries that differ from the APK's recorded CRC-32 and size, or that are not complete AArch64 ELF shared libraries. It should also refuse an APK that lists a library twice, and refuse a second install started in the same versions folder while one is running. When the libraries are placed but the resources cannot be written, the failure message should say what the version now holds.

Today ExtractApkLibraries streams each required library out of lib/arm64-v8a/ and trusts the result. The ZIP layer documents "no CRC test", so a corrupt entry or a short write goes unnoticed. I'll read each extracted file back and compare its size and CRC-32 to the directory entry. That check belongs in the ZIP code as CheckExtractedZipEntry so other extractors can reuse it. The install side then parses the ELF header: 64-bit, little-endian, shared object, AArch64, at least one program header. It also confirms that the program and section header tables and every PT_LOAD segment lie inside the file, which catches truncation past the header. A hash comparison alone would not work here, because only the game library has known digests. Sink failures should also carry ec.message().

The test fixtures used plain strings as libraries, so they need to be real minimal ELF images. ElfHead can share that layout with the probe library. Tests should pin down CRC and size mismatches, non-ELF and cut-short files, duplicate entries, and a concurrent install being refused immediately.